When a compiled expression has a group with no operands, taking the address of `c->operands[g.first]` can index one past the end of the operands vector, and in a debug or checked build that aborts. Groups with no operands must be handled without tripping bounds checks, both while compiling and when running.

Several places in the expression cache get the start of a group's operands as `&c->operands[g.first]`. Two are in `RunGroup` and `PartResults` here, and the others are in the compilation and lowering code. Each loop then runs `i` from 0 up to `g.operands`. A group may have no operands. In that case `g.first` can equal `c->operands.size()`, and `operator[]` there is undefined behaviour. A checked standard library asserts on it even though the pointer is never dereferenced.

I'd rather not add an early return for an empty group, because the loops already do nothing when `g.operands` is zero. Forming `c->operands.data() + g.first` is a legal one-past-the-end pointer, so it keeps every caller unchanged, and I'll note why at one site. The same fix goes into `Compilation::PartResults` and `Lowering::Arguments`, and probably any other site that indexes `operands` by `g.first` needs a look too. A test should compile and run an expression whose last group has no operands, under a checked build, and confirm that it gives the same result as before without asserting.